The first-run test ends with a check that launches the real program, waits for it to write its files, terminates it and inspects the stored settings. That check has no place in a first-run test. Its platform skip makes the whole test report as skipped on Windows. The first-run test should cover only the first run and pass everywhere. Storing once when asked to end during start-up should still be covered where endings are tested.

Today firstRunInAnEmptyFolder checks that the ToName box is focused and that nothing connected. It then hits a QSKIP on anything not Unix, so on Windows the test is reported as skipped even though its real checks passed. On Unix it goes on to copy ZENDRY_PROGRAM into a fresh temporary folder and swap that into the fixture's folder. It starts the process, waits up to 30000 ms for Phonebook.txt, terminates it, and expects exit code 0 and the ini written back as "ZDID=\r\npassword=ab12\r\nsignature=\r\nAutoRefresh=1\r\n". Swapping the fixture's folder mid-test and running a real process make this the odd part out. I'll drop it so the test ends at the service connection count.

The scenario moves to TestEndings::everyEndingAtEveryMoment. Its "startup" moment should begin from the sparse ini "password=ab12\r\nAutoRefresh=1", so the missing ZDID causes a question before the window is shown. The expected result is the same full ini, with empty ZDID and signature in that order. The "signature=demo" replacement can then run unconditionally, since it matches nothing in the startup case. While in that file, theAddressRace ignores the result of qWaitFor. It should assert the wait times out, so an unwanted retry fails the test.